Building a Bm25Weight fills its score table one frequency at a time through an out-of-line per-call function, and this is slow on a hot path. The fill should be faster, but every table entry must keep exactly the bits the scalar score computation gives, including for odd idf and average length inputs.

Today the constructor loops over SCORE_TABLE_LEN frequencies and calls the member bm25 for each one. bm25 is defined out of line and reads len_norm_ and idf_ through this, so the compiler probably won't vectorize the loop. I plan to move the arithmetic into an inline free helper that takes tf, len_norm and idf as values, with the same single-precision operations in the same order. The constructor fills the table from local copies, and bm25 calls the same helper. That lets the fill run several frequencies per instruction without changing any result. I'm not precomputing or reordering terms, because that could change rounding and make table entries differ from bm25 for the same tf.

The test has to pin down bitwise equality between score(tf) and bm25(float(tf)) for every tf below SCORE_TABLE_LEN. It should cover a range of idf values: positive, negative, zero, infinity, NaN and a denormal-ish 1e-30. It should also cover average lengths of zero, 1, fractional, large, 1e30, infinity and NaN. The avg_len > 1 clamp and NaN comparisons affect len_norm_, and tf 0 gives a zero numerator, which an infinite idf turns into NaN, so those cases are where a vectorized path could diverge.